LeerDireccionServicio needs to start accepting addresses that carry a query, keeping the query in the path, so callers that read full service addresses work. The saved base service address (kURLBaseWS) must still refuse '?', because an operation's file name is appended after it. The operator should get a clear reason when that happens.

Today ValidarConfiguracion leans entirely on LeerDireccionServicio to judge kURLBaseWS. That parser rejects both '?' and '#' with "no puede llevar '?' ni '#'". Once the parser lets a query through and appends it to ruta, a base like "https://h.example/ws/?x=1" would pass validation. The operation name would then land after the query, and the request would go to the wrong place. So I keep the check on the base URL, but put it in the configuration validation, where the reason it is wrong is known. I make it a plain search for '?' that sets motivo before the parser runs. Any '?' then yields "no puede llevar '?'", and the parser is skipped. The user sees the same refusal wording, now naming only '?', with the usual example address.

Fragments stay rejected by the parser itself, so '#' still fails through that path. The parser's header comment and its tests need updating. There, a query should now come back inside the path, and a '#' should be refused with "'#'". The CLI test should pin down that saving a base address with "?x=1" exits with status 2 and mentions "'?'".